When a user adds a new registration record and saves it without typing anything, every text column of that record should be stored as NULL, not as an empty string, and no empty photo row should appear in KelvoPhoto. Pressing Return in the combo box on the form should also beep, as Enter already does on the image control. Otherwise blank records and stray photo rows pile up in the database.

The save test opens the form, clicks BitBtn5 and then BitBtn7, and checks only one stored column, which reads A-1, B-2, C-3 and <null>. It also checks the Saved message and that EditAllowed is set. That proves one column ends up NULL. It says nothing about the other text columns, and nothing about whether the save also writes an empty row to KelvoPhoto because the DBImage has no picture. I want to check every text field, and I don't want a second hand-written list of column names in the test that can drift from the record layout. So I plan to loop over the field definitions from Registration::Fields(), filter to FieldKind::Text, and compare the last stored value of each against <null>. For the photo table I open a separate Connection named "check" on DataFolder::RecordDatabase() and assert that count(*) on KelvoPhoto is 0. If the save path still writes empty strings, or inserts a photo row for an empty image, the code under test has to change as well; that part still needs a look.

The keyboard test already shows that Enter on DBImage1 beeps. I want the same for Return on ComboBox1, so I focus it, send Key_Return, and expect exactly one "beep" in the dialog log before the test moves on to DBGrid1. The form's key handling probably needs to treat the combo box like the image control, and that needs checking.